Every copy of a Quantity currently carries its own full UnitCollection, with its unit map, factor and dimensions. The same happens for every result that keeps an operand's units, such as add, subtract and subtract_from. Passing quantities around therefore keeps copying unit data that never differs between the copies. I want copies of a quantity, and results expressed in the same units, to refer to one collection instead of duplicating it. Values, dimension checks, error messages and display output must not change. This keeps arithmetic-heavy code from spending its time copying unit maps.

Right now Quantity holds a UnitCollection by value. Every function here reads it directly: dimensionless_value checks units.dimensions against NO_DIMENSIONS and multiplies by units.factor, and custom_quantity reads the definition's factor and dimensions. The add, subtract and subtract_from functions compare dimensions and then hand s.units to normalise_parts. Each copy of a Quantity, and probably each result that normalise_parts builds from s.units, duplicates the whole unit_map. That is the cost I want to remove.

The plan is to make Quantity::units a shared handle, so a copy shares the underlying collection. I prefer this to keeping the value member and threading references or pointers through callers. A value member would still copy whenever a Quantity is copied, and the header is the only place that decides what a copy costs. Once the member is a handle, field access in this file becomes units->dimensions and units->factor. Calls that take q.units whole, such as incompatible, normalise_parts, convert_magnitude and try_simple_simplify, probably keep compiling only if the handle converts to a const UnitCollection reference or those functions accept the handle. I need to check each one rather than assume. custom_quantity still builds a fresh UnitCollection and moves it into the Quantity, so the handle must be constructible from a collection.

In display_in_place the conditional picks between *cancelled and q.units. The two branches need the same type for the const reference to bind without a temporary, so the second branch has to yield the collection itself through get(). The comment there says q's collection is kept in place when nothing cancels. With sharing, any path that later writes into q.units would also change every other quantity holding the same collection. I need to look at the rest of that function and confirm it replaces the handle rather than mutating through it.

Tests should cover several things. A copied Quantity should point at the same collection as the original. add and subtract results should agree in value and dimensions with the current behaviour, and mismatched dimensions should still produce the same incompatible error. A dimensionless quantity should still yield value times factor. custom_quantity should keep its factor and dimensions. Calling display_in_place on one copy should leave another copy's units and display unchanged.